Exporting charts with --all writes one file per pupil. Before each file is written, the installation's own files and folders are located again to make sure nothing of the installation is overwritten. With many pupils this repeats the same work for every file. The check should be prepared once per run, so a large export does not get slower because of it. It must refuse exactly what it refuses today.

In RunChartCommand, CheckOutputTarget is called once for the output, and with --all it is called again for every pupil's chart file. Each call rebuilds the OwnFiles list and runs LocatePath on every installation file it compares against. So the same installation paths are resolved again for every pupil. I am turning the check into an OutputGuard that is built once from state->installation and state->sound. Its constructor locates the own files, the folders used for derived names, and the installation folders. Check(utf8Path) then only has to locate the target. The command builds one guard before the first check and reuses it inside the loop. The refusal messages and the return code 2 stay the same.

Caching only the compiled list would still leave a path lookup per file per pupil, so I am keeping the located places instead. One edge case: a working file such as a ".tmp" sibling may be created after the guard is made. It must still be caught, which is why derived names are compared by folder place plus file name rather than by identity. CheckOutputTarget stays, probably for its other callers. A test should show that the guard refuses the same targets as the old function, and that a derived-name file created after construction is still refused.